Scaling an image sometimes produces a canvas one pixel too large. When a side times the scale is a whole number, such as 100 × 0.07 = 7, floating-point rounding nudges the product just above it, and the ceiling yields 8. Whole products should give exactly that size.

Right now `ImageRep::scaled` takes `std::ceil(image_.width() * scale)` for each side, and the same for height. In double arithmetic, 100 * 0.07 comes out as 7.000000000000001 and 100 * 0.14 as 14.000000000000002. The ceiling then adds a whole extra pixel. The rule I want to keep is "ceiling of side times scale". The problem is only the error in the multiplication. I could subtract a fixed epsilon before taking the ceiling, but any fixed tolerance is arbitrary and could wrongly shrink a product that is really just above an integer. So I check the candidate below the ceiling directly: if (ceiling − 1) / side is still at least `scale`, the smaller size already meets the scale, and I use it.

The check only applies when the ceiling is above 1, so very small scales still give a 1-pixel side. The `kMaxSide` check runs on the corrected values. The zoom caller passes a float. Since 0.3f is not exactly 0.3, its scale probably also needs to become the float's shortest decimal form. Tests should cover 100×10 at 0.07 giving 7×1 and 100×101 at 0.14 giving 14×15, next to the existing cases.